The member list window (frmClientInfo) can only print the standard list layout. Staff also want a member roll offered alongside it: a printout of each member's code, plate number, mobile and join date, with a member count at the end, available from the window's print choices.

Today the frmClientInfo window registers itself with the window registry and nothing more. Print choices for it probably come only from the generic list template. The roll layout itself is best kept in a members-side module, so this window file only needs to register it under the window's name with DefaultTemplates. A file-scope boolean initialised with a comma expression is the simplest way to run that registration at static-init time. It sits right beside QARVO_REGISTER_WINDOW and needs no change to the window class. Hooking the registration into the constructor instead would register it again every time a window opens.

The test should pin down three things. First, the window's template list names the roll first and the standard list second. Second, the roll prepares against the grid's qryMain view without error. Third, the output contains the member code, plate and date, plus a member count line. Every field the roll names must be a real grid column, so no text may carry the engine's error marker.